The pupil settings dialog opens at a height that cuts off its explanation texts when a desktop theme uses a larger font. The wrapped lines take more room than the dialog allows. It should open tall enough to show them fully at its fixed width.

Right now the constructor resizes to a width of 900 and a height of sizeHint().height(), with 480 as the minimum. The explanations are word-wrapped labels. A wrapped label's size hint is worked out without knowing the final width, so sizeHint underestimates how many lines they need. With a bigger theme font the gap grows, and the text gets clipped. Asking the layout for its height-for-width at the real width gives the true height.

I first activate the layout so its geometry caches are current after showScope(0). Then, if the layout reports hasHeightForWidth, I use totalHeightForWidth at the 900 width. Otherwise I fall back to sizeHint as before. I keep the 480 floor and name the width once so the resize and the query use the same value. A test could set a large application font and check that the dialog height covers the labels' heightForWidth.